The end pages (good install, bad install, reboot choice) still carry their own copy of the wizard page frame. Each one keeps its own theme image, button panel, Back and Next buttons and click handlers. Each also paints its own blue-to-black gradient and does its own focus handling, while the other wizard pages share one page base. So the end pages drift from the rest. Their theme picture and stand-alone behaviour do not match the other pages. Move them onto the shared page base so they behave like every other wizard page, keeping Finish in place of Next on the last page.

Today TEndPageForm derives from TBaseInstallForm and copies the frame itself. It declares ThemeImage, ButtonPanel, BackBtn and ProceedBtn. It has BackBtnClick and ProceedBtnClick, which only call PreviousPage and NextPage. ReadPage loads the wizard form resources, reads the form, then paints a gradient into ThemeImage through PaintDefaultTheme. InitializeForm hides Back on the first page, shows Next or Finish, and focuses whichever is visible. TWizardPageForm already does most of this: it hides Back on the first page, calls InitializePage and focuses ProceedBtn. It also owns the frame fields through QX_WIZARD_PAGE_FRAME_BINDING. So the end pages are duplicating the frame, and they miss whatever the page dialog does for pages, such as loading the shared theme picture when none is given.

I'll make TEndPageForm a TWizardPageForm and keep only TopLabel and FinishBtn of its own. Its InitializePage override keeps just the Next/Finish choice: Next visible unless IsLastPage(), Finish visible when Next is not. Two things the base lacks have to move into it. First, Finish focus, which I add through a virtual FinishButton() hook that returns nullptr by default. The end page overrides it to return FinishBtn, and the base focuses it when it is visible. Second, resource loading, which I put in the TWizardPageForm constructor so the base calls InitWizardFormResources() instead of each page. Folding Finish into ProceedBtn would be more invasive, because the form files bind FinishBtn by name. The click handlers go away because the frame binding should supply Back and Next behaviour, though I still need to check that the .form files' handler names match what QX_WIZARD_PAGE_FRAME_BINDING provides. The gradient painting also goes. TWizardPageDlg::AssignDialogProperties now fills ThemeBitmap from the component or from the INSTALLTHEME1 resource, and it gives the finish button mrOk alongside Next.

The constructors become SetPageDefaults(10, type) followed by ReadForm. The order changes: ReadForm used to come after LoadWizardForms, and now the constructor has loaded the resources already. TRebootForm overrides InitializePage instead of InitializeForm. It chains to the end page's override, then sets RG from RebootNeeded(). Its override is now protected, like the base hook. The old code guarded focus with CanFocus(), but the base calls SetFocus only when the button and the form are Visible(). I should make sure SetFocus holds up during stand-alone execution.

Tests should check several things. On a reboot page that is last in the wizard, Finish is shown and Next is hidden, and the reverse holds when it is not last. RG starts at 0 when a reboot is needed and at 1 otherwise. Run stand-alone, Back is hidden and Finish returns mrOk. The wizard tests now use real page components, TWelcomeDlg and TInstallTypeDlg, so the shared path is covered there as well.